A host-authority rule set in the main program (a host and port plus a CA file) does not reach the engine module in platform/engine, which keeps its own copy of this layer. Connections made from there ignore the rule. The rule should be readable back, so it can be passed on to that copy.

Today SetHostAuthority parses hostAndPort into a Rule. It strips brackets from the host and clears caFile when the host comes out empty, then stores the result under ruleMutex. Nothing keeps what the caller actually passed. The only way out is HostAuthorityFile and HostAuthorityInForce, which answer lookups but can't be replayed. So the engine module's copy of this layer has no rule to apply. I could rebuild a host-and-port string from the parsed Rule, but that means re-adding brackets and formatting the port, and it risks drift from the parser. Recording the original hostAndPort, plus the caFile after the clearing step, is simpler. The other copy can then call SetHostAuthority with the same inputs and parse them the same way.

I record the setting under the same lock, just before the rule is replaced, so a reader never sees a setting that doesn't match the rule. One edge case matters. When the host is empty, the recorded caFile is empty, so replaying it still means "no rule". The header needs a small struct and a getter. The engine handoff will probably need to call the getter, which still needs a look. A test should check three things. Set-then-get returns the exact input. An empty host yields an empty caFile. Replaying the setting into a fresh copy gives the same HostAuthorityFile answers.